A bounded read, meaning SysFetchAll with a row limit as a transaction's fetch-ahead runs it, should put exactly that many server rows into the buffer. It should also report how many rows it actually added. Both must hold whether the read goes downward from the top or upward after Last.

The bounded read probably falls short when the list refuses a row. One case is a duplicate that the query suppresses. Another is the server's row that arrives under the key of a pending new row. In these cases the buffer ends up short, or the returned count disagrees with what was buffered, and fetch-ahead under-reads. I want refused rows not to count against the limit, and this needs a test covering both directions.

The buffered row list can refuse a row the server hands it. It does so for a duplicate when the query suppresses duplicates, and for a server row whose key matches a pending new row that this dataset added and has not yet posted. The bounded SysFetchAll(0, Limit) most likely counts fetched rows toward the limit whether or not the list took them. If so, a refused row uses up one slot of the limit. The buffer then ends up one short, and the value returned may not match the growth of the buffer. Fetch-ahead relies on both numbers. The upward cursor used after Last probably has its own loop and needs the same check.

The fix I want is to count a row only when the list accepts it, and to keep reading until the limit of taken rows is reached or the server runs out. Both cursors should return that same count. Refining the limit up front by guessing how many rows will be refused is not workable, because refusals depend on data that only shows up during the read.

For the test I reuse the fixture helpers Doubled, Rows, Go, Add, Run, Buffered and Here. The first case is the duplicates scenario, where rows 70 and 30 come twice, with a limit of 6. The second case adds a pending new row 15 after moving to row 20. Another writer then inserts 15 on the server and the query is closed, all before the test's Open, with a limit of 8. The pending row stays in the buffer besides the server rows, so I subtract NewRows from the expected count. Both limits are chosen so that the refused row falls inside them.

Each case runs in two directions. From the top I open, note the buffered count, run the bounded read, and check two things: buffered minus new rows equals Limit, and the returned value equals the growth. From the bottom I open, call Last, and step Prior once when a new row exists, because the waiting new row comes back last. I assert that the current row is "80:n80" and then do the same checks. Between runs I cancel updates, delete the query, and roll back the transaction so that the insert does not leak into the next run.